The ampacity strip can size one circuit at a time, and a whole cable schedule can be sized only from the command line. A designer who keeps a panel schedule in a CSV file has no way to reach that from the window. From the strip they should be able to open a schedule in a window and size every row the way the command line does. It should be reachable from a context menu (right button, Menu key, Shift+F10), with Ctrl+O, or by dropping the file onto the strip. Nothing new should clutter the strip until it is asked for.

Today the Ampacity window builds its controls in createControls and runs Form_Load. It installs an event filter only on ComWS and ComAM, and eventFilter uses that to route FocusIn events to handlers such as ComWS_GotFocus. There is no context menu, no shortcut for opening anything, and drops are not accepted. A schedule window now exists, ScheduleWindow, with a static askAndOpen that asks for a file and a static openSchedule that takes a path. The strip has no way to call either, and that is the gap to close.

The strip is small and dense, so I don't want to add a button or a menu bar. A single QAction, OpenScheduleCmd, labelled "Size a cable schedule…" with QKeySequence::Open, fits better. It is added to the window with a WindowShortcut context so Ctrl+O works wherever focus sits in the strip, and the same action goes into a QMenu built on demand in showContextMenu. Keeping one action means the menu item and the shortcut cannot drift apart. The header gets the member, the three overrides (contextMenuEvent, dragEnterEvent, dropEvent) and the two private helpers, and it forward-declares QAction.

Overriding contextMenuEvent on the window is not enough on its own. A QComboBox consumes the right-button context menu event and does not propagate it, so right-clicking the combos would show nothing. So I widen the filter installation to every child widget from findChildren, and I catch QEvent::ContextMenu in eventFilter before the FocusIn branch. For FocusIn nothing changes: it still only acts when watched is ComWS or ComAM, so filtering more objects costs little. Returning true after showing the menu stops any widget's own menu from appearing as well. One risk remains: widgets created after createControls would miss the filter. That is probably fine, since the controls are built up front, but it still needs a look.

Qt's usual Menu key comes through as a ContextMenu event, but Shift+F10 may not on every platform. I add a QShortcut for it. It positions the menu at the centre of the focused widget, or of the window if nothing has focus, so keyboard users see it next to where they are working.

For drops, the window accepts a drag only when the mime data carries at least one local file URL; a small helper, droppedFiles, collects those paths. dropEvent opens each file through openSchedule with the strip as parent. Deciding which files are valid schedules is left to openSchedule, which already refuses bad files and keeps one window per file. Dropping several CSVs opens several windows. Non-local URLs and plain text are ignored, so the drag shows as not accepted.

Elsewhere, the program's window entry point opens a schedule on its own when given a non-option argument, which covers "Open with" and double-clicks. A test should pin down that the context menu contains the schedule action, that Ctrl+O triggers it, and that a right-click on a combo box still brings up this menu. It should also check that a drop carrying a CSV URL opens a schedule window, and that a drop with no local files is refused.